A packed skin of a few kilobytes can make the program use gigabytes once it is loaded. A one-bit picture of huge sides costs little in the file but decodes to a gigabyte, and one symbol list can be named by many bit labels. Skins like these should be refused in full, with a message that says why, and building a form with such a skin should fail with that same message. Tests need ready-made inputs of this kind.

The test helpers can build a 24-bit BMP and a minimal skin ini, but they cannot yet build the small-but-expensive inputs the new memory budget has to catch. I am adding two of them. Bmp1 writes an all-black, one-bit, bottom-up BMP. Its stride is rounded up to 4 bytes per 32 pixels, its palette has two entries, and its header puts the pixels at offset 62. At 16384 × 16384 that is 32 MB in the file, and once ReadSkinBitmap charges the picture's sides to the budget it counts as 1 GB decoded. ManyListsIni writes a SKINCONTROLS section with Entries bit labels that all point to one section, [x], whose symbolslinecount is 65536. It then adds 65,536 filler lines, so the ini really holds that many lines and no list gets cut down to the skin's size. With 200 entries the packed skin is about a thousand bytes.

The header widths have to be right. The file size is 62 plus stride times height, and the image size field is stride times height. BmpFileSides and CheckedSkinBitmapHeader will read these sides, and the check that the pixel data is long enough has to pass so that the budget is what refuses the skin, not some other error. The tests should pin down the exact budget message for the list case and for active and frame pictures, the separate message "larger than 64 MB unpacked" for the 68 MB 24-bit case, that the skin is left empty afterwards, and that the form build fails with the loader's own reason.